The Employee Fingerprints window is too slow on large sites. Loading tens of thousands of card-holders steps the progress window for every one of them, and it does name lookups on every row. It needs to open quickly, while keeping the same rows, access cells and cancel behaviour.

Right now LoadProgress is called once per card-holder. With something like 100,000 holders, redrawing the progress window probably costs more than the loading does. The readers also look up "StaffNo", the finger columns and the rest by name on every row. Fingerprints go into a std::map, and the grid is a QTableWidget with one item per cell. I'm going to step the progress only every few hundred holders and update the LoadProgress comment to match. Cancel still returns false and stops the loading. Columns get resolved once from the query's record, or taken by position from kFingerprintColumns, and lookups become hashed.

The window also has to match access rows to grid rows by staff number. So EmployeeFingerprintGrid gets a hashed rowOfStaffNo index, which saves a scan per access row. If a staff number is listed twice, the index keeps the first row, so the earlier behaviour stays predictable. Access rows for offline terminals, or for staff numbers that aren't card-holders, must be passed over. The tests should pin that down, along with the index value, and the move to a model-backed QTableView.